Several test files each define their own small helper that runs SQL and returns the first value, and each copy handles errors and nulls slightly differently. The helper should exist once in shared test support, so tests behave consistently and new tests stop re-writing it.

In this test file, valor runs PQexec on g_host and expects a tuples or command status. It returns the first cell when rows exist and otherwise returns an empty string. A sibling test's Sessao::valor does the same but also maps SQL NULL to empty, and this copy does not. Other files have their own variants: one reads PQgetvalue without checking the status, one uses db::Query and returns "<nada>" on eof, and one returns a Variant. I want one raw-libpq helper, zelta::teste::valorEm(PGconn*, sql), in support/SqlTeste.h. This file keeps its thin valor wrapper so that linhaBDE and the other callers stay as they are.

Centralising the helper means the shared semantics apply here. NULL probably now comes back as an empty string, and the status expectation still has to flag failures. The inserts in linhaBDE return no rows, so they should still yield an empty string. A check should confirm that callers comparing against an empty result still pass, and that a failing statement still surfaces its error message.